Constants across the provider and FinderConversion code, such as the acknowledgement deadline, poll slice and user-facing sentences, use the same plain camelCase as variables and functions, so they are hard to tell apart when read. The project wants one naming convention for constants, applied consistently, so that code and tests read uniformly.

In awaitAcknowledgement the wait computes a deadline from desktop.now() plus acknowledgementDeadline. It sleeps in steps of pollSlice until an answer file appears. If the deadline passes with no answer, it throws a failure built from unconfirmedSentence. None of these names shows that it is a fixed constant rather than a local. The fix is purely a rename to the k-prefixed form: kAcknowledgementDeadline, kPollSlice, kUnconfirmedSentence. The values and the control flow stay as they are. Alongside this, the FinderConversion::jsonForm namespace becomes json_form, so namespaces also follow one style.

The rename has to land in the declaring headers and in every user at once, or the build breaks. That covers the tests that compare against provider::unconfirmedSentence, couldNotLaunchPrefix, hostProtocolFile and the names:: paths. It also covers the verification harness, whose deadline, interval, pasteboard prefix and timeout text are constants too. No test needs to change behaviourally. The existing suites should compile and pass unchanged, including the one that measures the roughly eight-second silence before rejection.